When the calling side's link is accepted and then closed at once by an answerer that refuses our address, the engine reconnects straight away. This loops, raising LineOk over and over. A link refused this way should wait a tick before the next try, the same as a refused connect does.

Today Winsock1_Close closes the socket. In AnswerMode it goes back to listenLink. Otherwise it calls connectLink right away. A refused connect already waits kTickSeconds through the retry timer. But an answerer that accepts the TCP link and then drops it, because it does not accept our address, gets no pause. Winsock1_Connect raises raiseLineOk each time, so we spin through connect, LineOk, close and connect again. I'll record the monotonic time in Winsock1_Connect in a new member. In Winsock1_Close I'll treat a close that comes sooner than one tick after that as a refusal. I'll use the tick interval as the threshold, under its own named constant, and scale it with platform::scaledMs the way other timings probably are.

I'm choosing elapsed time over trying to read a refusal reason off the socket. The close carries no such information, and the only clear sign is how short the link lived. I reset the stamp to -1 on every close outside AnswerMode, so a close with no Connect before it, such as a failed connect, still reconnects at once as it does now. A link that lasted longer than the threshold also reconnects at once. The answer-mode path stays the same. Tests should check that a quick close after Connect arms retry_ for one tick instead of calling connectLink. They should check that a long-lived link reconnects at once, and that no stale stamp carries over to the next close.